Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some constructors and short helper functions are crammed onto a single line, and continuation lines of ternaries and argument lists are aligned inconsistently. Reviewing real changes is harder when the formatter also rewrites unrelated lines, which clutters every diff. The goal is a pure reformatting pass over the perf test code, the tests and the benchmark so that they match the configured style. Behaviour must not change.

In this parsing test file, two statements are laid out differently from the configured style. The first is the parseDataLine call in ReadsNumbersFieldsAndQuotesLikeTheShellNeeds, which sits on one line with its long RESULT_x literal. The second is the didReceivePerfTestRespnose call in StoresIntervalLinesInOrderWithJitterOnlyForReverseUdp, where the multi-part QStringLiteral is wrapped differently from how the formatter would break it. Related files have the same problems: one-line function bodies and constructors, ternaries continued at the wrong indent, and long QProcess argument lists and JSON lookups.

The fix here is to reflow, not to edit. I break after the assignment so the whole parseDataLine call drops to the next line. For the response call, I break after the parenthesis, open QStringLiteral on the next line and align the adjacent string pieces under it. The string literals must stay byte-for-byte identical, including the odd spacing around the $# separators and the trailing space in the first input, because the parser tests depend on them exactly. Adjacent literals concatenate the same way however they are wrapped. I should not fix the misspelled didReceivePerfTestRespnose or the "PerfTesr" log text while I'm in there. Renaming either one is a behaviour or API change and belongs in a separate piece of work.

Since nothing semantic moves, the existing tests are the check. The parsing, process and parser suites should pass unchanged, and running the formatter again afterwards should leave every file untouched. I'll also build the benchmark, because the reflowed lambda and initializer lists there are the likeliest place for a stray brace.